Two test files each build the same five-car race fixture by hand: the same lap-list order, the same crossing clocks and the same comment about ties and a lapped car. If the race changes in one file it can silently drift from the other. The weekend fixture should reuse the single race-of-five definition, with the testing session placed ahead of it, so both suites exercise one race.

Right now weekend() builds a ReplayBuilder from scratch. It adds a testing slot (0x7FFF, 3600s) and a race slot (4, 604800s), then adds drivers 1–5, then pushes the testing laps and then the five-car race laps. The race part matches raceOfFive() in the JSON report tests exactly. I'm moving raceOfFive() out of that file to somewhere both test files can reach, probably a shared test header; that still needs checking. Then weekend() can start from raceOfFive() and prepend the testing slot and session. Prepending matters because slot and session order has to stay testing first, race second, as it is today. So I insert at begin() rather than pushing back. addSlot only appends and takes a float, so I insert the slot record directly into b.weekend.slots, with floatBits(3600.0f) for the length field. I need to confirm that floatBits exists and gives the same encoding addSlot would produce.

Car 9 has no driver entry, and that stays true because raceOfFive() only adds drivers 1–5. The comment on weekend() shrinks to describe just the testing additions. The existing weekend tests should pass unchanged. That alone does not prove the fixture order and contents are the same. If a dedicated check is wanted, it should pin down the order: slot 0 is kTesting and session 0 holds the three testing lap lists.